In a slideshow disc, the end list currently sits in the middle of the PSD. It comes after the photo lists and index or directory pages, but before the extra lists that only lengthen a long delay. It should be the last list on the disc, after every extra wait list. That makes the list layout predictable: the final list is always the end list, which is what the golden and oracle comparisons expect. The wait chains of long delays, the back keys and the show's run to the end must all keep pointing at the end list wherever it lands.

Today MakeSlideshowDisc fixes `end` as `firstPage` plus the number of index pages and directory pages. It resizes the lists to `end` and calls AddIndex with that value. It then places the extra delay lists from `end + 1` onward, pushes the end list, and resizes to `nextExtra`. So in the three-photo test, where c's 4500 s splits into 2000, 2000 and 500, the end list lands at index 3 and c's extra lists at 4 and 5. To move the end list last, I compute the extra list starts first, beginning right after the pages. Then I set `end = nextExtra`, resize to `end + 1`, and mark that final entry as End and rejected.

The catch is ordering. AddIndex takes `end`, so it has to run after `end` is known rather than before. The lists must already be sized when it runs, or its writes would land outside the vector. Calling it after the resize covers both. Every `next`, timeout target and `back` that uses `end` then follows automatically, because the code refers to the variable rather than to a position. The `after` target for the last photo is still `end`, so the show still runs out to the end list. A disc with no long delays has no extra lists, and the end list then sits right after the pages as before.

The slideshow unit test has to follow the new numbering. The end list is now at index 5, and c's chain is lists 2, 3 and 4 with timeouts 3, 4 and 5. Each list in the chain has next and back pointing to 5. The oracle test should also state directly that the end list has the highest PSD offset. The golden-chain comment should say the rejected extra list comes before the end list. The golden fixture itself probably needs a look to be sure it matches the new order.